When a USB serial adapter is unplugged or the simulator behind a link goes away, the port is closed and only a network serial server is tried again. A local line stays dead until the operator reopens it by hand. It should come back by itself, with the same port number and settings, once the device appears again, and any choice the operator makes should end the wait. Other open failures should be clear too: a device held by minicom or picocom, a name given through a symlink, and a legacy ttyS name with no hardware behind it.

MSComm today holds a QTimer, retry_, that only the network line's lost signal starts. It fires tryReopen once a second. loseLine, reached from onError and from a failed write, closes a local port and emits lineLost, but nothing waits for that line. An unplugged adapter stays lost even when it comes back under the same name. tryReopen is also public, and it mixes two jobs: quiet network attempts and a plain local reopen. It emits lineRestored with no words, so the panel cannot say which port came back.

I want one wait for both kinds of line. I'll put it in a small ReconnectWatch that probes once a second and signals restored. MSComm gives it reopenLostLine. For a network name, the probe starts a quiet connect and the connected handler, onNetworkRestored, stops the wait and reports. For a local name, the probe first checks that the name leads to a device again, so a probe while the device is gone costs only a look at the name. Only then does it call openPort, and it returns true on success so the watch can emit. If the device is back but the open still fails, for example because another program holds it, I report lineStillAway. I keep the last reason in stillAway_ so the same reason is not said twice in a row. I considered simply starting the old retry_ for local losses too, but a blind open attempt every second gives no clear way to say why the device is still away. It also leaves the network and local cases tangled.

loseLine becomes the single place a loss is described and the wait begins, for network losses too. It closes the port first, because an unplugged device has left /dev by then and only after that can the loss be diagnosed. It builds the "disconnected: … Waiting for it to come back..." text and clears stillAway_. It starts the watch before emitting lineLost, since handlers may choose a port, and choosing a port must stop the wait. If a local port was not open, it only returns the labelled text and starts nothing. It returns the description so setOutput can hand it back as the failure. setPortOpen calls stopWaiting at its top, so any open or close by the operator ends the wait. That includes a refused "already open".

Opening by name has its own holes. /dev/serial/by-id links and ttyUSB0 are one device under two names, so I resolve the name and open the file it leads to. The lock and the exclusive open then guard the device itself. The serial library treats a lock file in the minicom/picocom form, the process number alone, as a stale lock of its own. So before opening I check lockOwner for both the resolved name and the given one, and refuse when a live owner holds the shared form. A legacy ttyS name can open with no UART behind it and then carry nothing, so I close it and fail at once. The diagnosis moves out to port_diagnosis, fed the error and text explicitly, and device naming moves to port_device, which also takes --comN.

The permission check must look at the resolved file, not a link. The test for it now needs a real dialout-owned device in a temp dir, reached through MV70_COM1.

Tests should pin down a simulator behind a stable link that goes and comes back twenty-odd times. Each answer must still arrive at 9600, which proves the settings came back with the port, and open files and memory must not grow after the first loss. A press while the line is gone must say "Port not open" and not be kept for later. Each operator action must end the wait. A device that comes back but is held must be tried again, and open once freed.